Several sources in the card designer, card printing and grid code no longer match what the project's formatter produces. Some statements run past the line-length limit, a few are wrapped where they would fit on one line, and one continuation is aligned a column off. Every run of the formatter, and any format check, therefore flags these files and buries real edits in whitespace noise. The sources should read exactly as the formatter would leave them, with no change at all to behaviour.

In this file, three statements overrun the limit: the brace-initialised TextStyle returns in textStyle and fromItemFontTag, and the dialogs.message call in reportFailure. Each should break after a comma, with the rest aligned under the opening brace or parenthesis. The takePicture call in saveLayout is already wrapped, but its second argument sits one column left of where the formatter aligns it. That call is on a member with a Chinese name, and I suspect the formatter measures that name's width differently from how it was hand-aligned. I'll take the formatter's placement rather than argue with it, because a hand-aligned line would be flagged again on the next run.

I won't change any wording, argument order or logic. The QColor fallback to Qt::black, the field lambda's bounds check against fields.size(), and the warning text all stay as they are. Rewriting an expression to make it shorter would hide real changes inside a formatting pass, so I'm keeping this purely about whitespace.

The same pass touches the barcode and card painting code, the print tests and the grid. There, long calls and conditions get wrapped, and a couple of previously split lines are joined because they now fit, such as the print helper's signature and the pixmap cache key. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter over the tree afterwards leaves every file unchanged.